The bridge treats its I2C adapter as present for as long as its device node path exists. If the adapter is unplugged and another device takes the same bus number, calls quietly go to the wrong hardware. The library should notice that the adapter it chose has been replaced and report it as gone.

OpenAdapter currently returns any node that opens. I2cError, like Enter, decides the adapter is gone only when access(devnode, F_OK) fails. A node path such as an i2c-N devnode can be reused by a different adapter after a replug, and that test cannot tell the two apart. I am moving every presence test onto AdapterPresent. It checks that the path exists and also that the stored DeviceIdentity is StillThere: the sysfs folder inode, the USB parent syspath and the USB parent's devnum.

In OpenAdapter, a node that opens successfully must also pass Holds. Holds compares the fstat of the open fd against a stat of the path, checks that the path is a character device with the stored devnum, and checks AdapterPresent. If that fails, I return AdapterGone and an empty Fd. Holds reads the device number through stat of the path, not through fstat, because umockdev testbeds fill in device numbers only for stat. Holding the node open keeps its bus number from being taken, so the check after the open is reliable.

Tests should cover these cases:
- a node that was removed and then recreated with a different identity reports ErrNoAdapter on the next I2C call;
- a failed open on an adapter that is no longer present also maps to AdapterGone.